When the n2 simplifier runs at best quality on a flat region, or around a corner whose neighbours all collapse onto it, every pair has zero error, so the queue orders them arbitrarily. One vertex can then swallow its whole neighbourhood. That builds fans of dozens of triangles, which slow every later step around them and leave slivers that constrain later targets. At best quality, short pairs should go first when errors tie. Other quality levels should behave as they do now.

Today the queue key is minus PairError in three places: AddPair, FillQueue, and the re-keying in SettleContraction. Among zero-error pairs nothing separates them, so the order follows list or heap order rather than geometry. I want a tie-break toward short pairs, and only at kBest. Since the quality is a member, I'll add a const PairCost. It returns PairError for the other qualities and, at best, adds 1e-9 times the squared distance between the two vertices. All three key sites switch to it, and PairError stays static for callers that want the pure error.

I chose a tiny additive term over a lexicographic comparison because the heap compares one double. The term is a few hundred times the rounding of an error at that length, which is enough to break exact ties, and far below any error that measures real shape. Some near-ties between real errors may reorder, which I accept.

The existing key test should assert that keys equal -PairCost, while still equal to -PairError at the default quality. A new test on a 4×4 grid at kBest should pin each key to -(error + 1e-9·length²). It should also check that the queue root is a short side, squared length 0.0625, not a diagonal. The exact segment target is also changing so that flat pairs meet at the midpoint, and its ZeroQuadric cases must follow.